MergeConcentricArc joins consecutive arcs into one whenever each arc starts where the previous one ended, turns the same way, and the total sweep is under a full circle. It never checks that the joined arc still follows the arcs it replaces. With offset pieces of a small arc, whose centres and radii differ by less than the tolerance, the merge can produce an arc of much larger radius that leaves the original outline well beyond the tolerance. A merged run should stay within the given tolerance of every arc it replaces, and arcs that cannot be merged that way should stay separate.

Right now the loop keeps `prev` as the head of a run. For each following arc it tests `follows`: the end of `prev` is within tol of the arc's start, the sweeps share a sign, and the combined sweep is under 2π. It then builds `merged` with Create3Pnt from prev's start, prev's end and the arc's end, and if that succeeds it overwrites prev and deletes the arc. The only thing the merged circle is guaranteed to do is pass through those three points. It never has to stay near the arcs in between. Neighbouring arcs agree only within tol, so the circle through the run's ends and its last joint can drift, and the error builds up as the run grows.

I want each merge to be accepted only if the merged circle stays within tol of every arc already folded into the run, not just the newest one. So I keep a vector of sample points covering the arcs of the current run as they were before merging. For a candidate merge I append the new arc's samples and require |dist(p, centre) − radius| < tol for all of them. If the test fails, I shrink the vector back to its old size. Execution then falls through to the run reset, where the arc starts a new run. Comparing only against the previous merged arc would not catch drift, because that arc is itself an approximation. Eight samples per arc (nine points) should be enough, since the radial gap between two circles varies sinusoidally with angle. I write the check as `!(x < tol)` so a NaN distance rejects the merge.

I also require the merged arc's sweep sign to match the arc's. Otherwise Create3Pnt could choose the other way round the circle. Whenever a run breaks, either on a non-arc or on a rejected merge, the samples are cleared and reseeded from the new arc when there is one.

The test should build the offset-pieces case: three arcs round a tiny 225-degree arc with tol 0.1. It should check that something still merges, and that every densely sampled point of the input arcs lies within tol of some output arc, measured by the true distance to the arc rather than to its whole circle.